A save file can hold NaN, infinite or enormous values in the picture and theater scales. It can also hold layout positions and times at the extremes of a 32-bit int. Today these pass straight into the quiz settings and the options preview. There they can place text far off screen, give a picture scale that makes no sense, or make the strong-throw window overflow. Any value read from a save record should come out as "not set" or inside its range. The positions, the throw-extra time and the weak-item time should each be limited to their own bounds. A test should show that hostile records read cleanly.

At present read_save_record copies each stored double bit for bit, so NaN and the infinities reach the SaveFile as they are. picture_question_scale only checks for a value greater than 0.0. NaN fails that check and falls back to 0.50, but +infinity and 1e300 pass through unchanged. The layout positions are read raw in read_quiz_settings and in draw_layout_preview. weak_item_time_ms has no check at all, and strong_throw_extra_ms is only floored at 0. INT32_MAX in the extra time then feeds strong_throw_window, where adding the per-question widths can overflow.

I want two layers. First, read_save_record turns any non-finite double into 0.0, which is already the "not set" value every scale falls back from. After that, NaN never comes out of a read record. Second, there are guarded accessors. picture_question_scale returns 0.50 for 0 or less and otherwise stays within 0.25 to 1.0. New accessors bound the x positions to 0..750, the y positions to 0..600, the extra time to 0..12000 and the weak time to 0..99000. I keep the raw fields as they are rather than rewriting them on read, in line with the header's rule that file values are taken as they are. The exception is a settle_layout_positions helper that writes the clamped positions back before the option rows step them, so stepping starts from an in-range value. read_quiz_settings and the preview drawing switch to the accessors, and the header comment has to mention the non-finite rule.

Edge cases: -1e300 is finite and at or below zero, so it reads as 0.50. 1e300 becomes 1.0. 0.1 is raised to 0.25. A NaN or infinity is dropped to 0.0 in all three scale fields on read, not only in the question scale. For the ints, INT32_MIN and -1 clamp to 0 and INT32_MAX clamps to the maximum. The accessors use clamp_to, so no arithmetic is done on the raw value.

The save-file test should write and read a record whose three scales hold NaN, both infinities, ±1e300, 0.1 and 0.7. For each it checks the quiz-facing scale, that every stored scale is finite, and that the non-finite cases are stored as exactly 0. It then sets every position and time to INT32_MIN, INT32_MAX and -1 and checks each accessor. After settle_layout_positions it confirms that question_x and picture_y themselves were rewritten. A companion scheduling test probably belongs alongside it, checking read_quiz_settings ranges and that strong_throw_window stays bounded.